In the entry window, typing an athlete's code matches only the exact string the meet holds. The registry import stores six-digit codes and the window's quick athlete form stores seven, so "12345" or "0012345" does not find athlete 012345. Instead the window offers to create a second athlete. The entry window should resolve a typed number to the athlete the meet already holds, show his stored code and save the entry under it. A swimmer added from this window and entered must also keep his athlete row and club when a later registry issue lacks him.

The entry window, frmIscrizioneAtleti, takes whatever is in txtCodAtl and, in txtCodAtl_Validate, looks the athlete up. When nothing matches, it opens the quick athlete window, frmAtletiManNew. Codes reach the meet in two widths. The registry import writes six digits ("012345"). The quick window writes seven ("0000556"). A user types whatever the card in front of them says, often just the number. A typed "12345" against a held "012345" then probably falls through to "unknown code", and the meet ends up with two rows for one swimmer and entries split between them. That is what I need to fix.

The transfer code in MeetTransfer already has the right idea. AthleteQueries can reduce a code to its number (codeNumber), collect the held codes (HeldCodes) and give a verdict (HeldCode::Verdict, with None and Ambiguous among its values). It also has wording for a number held twice (heldTwiceText). Rather than writing another leading-zero normaliser inside the entry window, I want the window's lookup to go through the same helper. "Same number" then means one thing everywhere. A number held in two forms should not be guessed at here either. The sensible behaviour for the window in that case still needs a look, but it must not silently pick one. On a unique match, the box should be rewritten to the held code, so the saved Iscrizioni row carries exactly the code the Atleti table has. Saving under the typed form would leave entries that later joins on CodAtl miss.

Some edge cases need care. A short number like "10" must pad to match a seven-digit held code ("0000010"). A seven-digit typed form must match a six-digit held one ("0012345" → "012345"). Entering the same athlete twice in different forms must produce two entries under one code, with no new Atleti row. Nothing modal may open on any of these paths.

The second concern is the registry import. A swimmer created at this window is not in the federation's registry. When the next registry file is imported, replacing athletes and clubs wholesale would drop him and his club, and orphan his entry. The wanted behaviour is that athletes and clubs named by entries survive, and the closing message reports them. Athletes not entered are replaced as the file says. I'll check RegistryImport to confirm it does this, and that the message wording matches. I'll also add a test from this window's side, since this is where such athletes are born.

For the first test, I'll add a six-digit athlete (012345 VERDI) beside the fixture's seven-digit ones. Then I'll type "10", "12345" and "0012345" in turn, and check the box text, the surname label and an empty status panel after each save. The Iscrizioni rows should come out as "0000010|SL50", "012345|SL50" and "012345|DO50". The Atleti count should stay at 3, and ScriptedDialogs should record no Modal.

For the second test, I'll create NUOVI Ada through the quick window under club 000777 and enter her in SL50. Then I'll write a two-line registry file (a header and one athlete) with AnsiText::writeLines and run RegistryImport. I'll assert the exact closing message. It reads "Operazione completata 1", then the kept athlete "0000556 NUOVI Ada", then the kept club "000777 FINESTRA NUOTO". Finally I'll assert that both Atleti and Societa now hold her and her club alongside the imported row, with the imported name case-fixed to "Mario".